The struct and parser that handle a `--subtitle` value are named as a "spec". That name hides what they really hold: one command-line argument split into a file name, a language and a character set. They should be renamed so that callers and tests read plainly. What gets accepted, split and reported must not change.

Today `parseSubtitleSpec` first resets the `SubtitleSpec` to the whole value, with no language and `kAutomaticCodePage`. It then looks at the last colon and either takes a two-letter language, or a language plus a charset resolved through `CodePageOfCharset`. An unknown charset produces the "unknown character set" message. `checkSubtitleFile` takes the same struct and probes the file with its code page. Callers sit in several places: the `--subtitle` build option's `SetInputValue`, `applyInputOptions` and `checkInputs`. The "spec" wording suggests a format description rather than the parsed argument, so I'll rename both the type and the parser to speak of an argument. I'll also rename locals from `spec` to `arg` where that word was used.

I'd rather rename outright than add an alias, because an alias would leave two names for the same thing. The header that declares these also has to change, and I still need to search for any other users. Behaviour must stay identical, so the existing test cases stay as they are: value splitting, error substrings, and the missing `.sub`/`.idx` messages. They should pass unchanged once they are updated to the new names.